Deleting a service type is decided by the screen itself. TformServiceType checks by hand whether courses, employee service types or employee times still refer to the type, and then falls back to a generic row delete. Every save outcome on this screen, including the one for a type another workstation deleted meanwhile, is shown under "提示". Deletion should follow the course operations the other catalogue screens now use. Only refusals of what was typed should appear under "提示"; a vanished type should be reported as an error, as elsewhere.

Today TformServiceType overrides deleteRefusal with refusalIfReferenced over BServiceList.BSLType, BEmployeeServiceType.BESSTNO and BEmployeeTime.BETSTNO, answering CourseOps::TypeInUse. The actual delete is the base class's generic deleteRow. That base machinery (deleteRefusal, deleteRow, refusalIfReferenced) is being taken out of TformInheritBase. The goods type and course screens switch to setDeletion with a check and a remove operation, so this screen must do the same. In the constructor I'll register CourseOps::canDeleteServiceType and CourseOps::deleteServiceType, and drop the override. Whether those two operations already exist with the right signatures, and whether the check still covers the same three references, still needs a look in the course operations.

save() currently stamps "提示" on whatever saveServiceType returns. Once a save can report that the row is gone, that would put an error under the soft caption. So I'll only override the caption when out.icon is Outcome::Icon::Warning, matching TformGoodsType. Tests should pin three things. Deleting a type still referenced by a course, employee service type or employee time is refused. An unreferenced type is removed. A warning refusal keeps the caption "提示", while a gone-type outcome keeps its default caption.